The leap-year test in the calendar's shared DateTime header is a hand-written copy of the Gregorian rule. The standard library already answers this question. Leap-year logic should have one authoritative source, so that date handling elsewhere in the calendar cannot drift from it.

Today isLeapYear spells out the Gregorian rule by hand: divisible by 4 and not by 100, or divisible by 400. It is a constexpr function in the header that every cross-subsystem date passes through, next to daysInMonth and the day-validity check. C++20's std::chrono::year already provides is_leap, and the header already relies on C++20 through <compare>. So I can delegate to std::chrono::year{y}.is_leap() and include <chrono>. The function keeps its int signature, so callers don't change. I'm keeping the wrapper rather than calling chrono at every site, because daysInMonth and the validity check probably call isLeapYear by name.

The main edge case is constexpr-ness. year's constructor and is_leap are constexpr in C++20, so compile-time uses still hold. The int converts to short inside year, which is fine for the 100–9999 range the header documents. Tests should check 1900 (not leap), 2000 (leap), 2024 (leap), 2023 (not leap), and include a static_assert to confirm it still evaluates at compile time.